Keyboard access keys on forms don't behave. Today, when a label, button, checkbox or frame caption uses the same Alt letter as a menu bar entry, the two fight, and Alt+letter may not open the menu. A label's "&" key doesn't move the focus to the control after it, yet a status text such as "Tom & Jerry.txt" must still show its "&" as it is. Forms kept out of the taskbar are also not activated when shown, and their Alt keys reach the owner window instead. The menu bar should always win its Alt keys.

Right now the label, button, checkbox and option button setCaption write the text straight into the Qt widget, and caption() reads it back from there, so of these controls only Frame keeps the caption the program gave it. setShowInTaskbar hides a form from the taskbar by adding Qt::Tool. A tool window is not activated when it is shown, and Qt sends its Alt keys to the owner's window, so access keys on those forms never work. I'll clear the window type with Qt::WindowType_Mask and set Qt::Dialog instead. A dialog with an owner also stays out of the taskbar.

For the clashes, each control will store its own caption and show a derived text. The form collects the access keys of its visible top-level MenuItems into menuBarKeys_ and lowercases them through accessKeyOf. A control whose key is in that set shows its caption without the key, while caption() still returns the original. When a menu entry's caption or visibility changes it calls menuBarChanged. That method recomputes the keys and refreshes every caption only if the key set differs. This is cheaper than having each control ask the menu bar on every repaint.

Labels get a buddy, which is the next control in tab order, meaning the order controls were added, that accepts Qt::TabFocus. They only get one when the shown caption has a letter or digit access key. That rule keeps "Tom & Jerry.txt" and "End &" unbound. A label may be captioned before its target control exists, so showEvent refreshes all captions again. The tests should cover:
- the buddy binding;
- the status text left unbound;
- a checkbox and a frame losing a key the menu bar uses;
- the key coming back once the menu caption changes;
- accessKeyOf and withoutAccessKey on "&&", a trailing "&", and captions with no key.